When the workstation messages for an order cannot be read, the range run skips each position silently: nothing goes to the message log, and the run reports no trouble. A failed cursor open should leave one log entry per position and no position that looks evaluated.

In Nza_ArbeitsfolgeVonBis, a non-zero return from Mel_AppAplOpen currently just returns. The position's old error and SA11 data are already deleted, and nothing says why the position has no result. The fix is to report the return code through Msg_Datenbankfehler with the function and call name, then return as before. I keep the early return rather than going on to Mel_AppSum and Nza_PKeyIns. Summing and inserting with no messages read would write a row that looks like a real evaluation.

To pin this down, I add a case to the end-to-end fault table next to FehlerprotokollFehlt. It drops Hlx560Mel so that the open fails with -942. The case expects four entries, each reading "Nza_ArbeitsfolgeVonBis / Mel_AppAplOpen / -942", which I expect to be one per position. It runs over kPositionen and then checks two things. Hlx590Nza must hold no rows with NzaSa 10 or 11, and Hlx580Pps must be empty. That shows no position was half written.